The binary-dump tests have grown overlapping cases. One test checks the full image against the logger memory and another checks it against the reference check file. Two separate tests cover cancelling, one for the block dump and one for the dump list, and each repeats a setup that a neighbouring test already has. The suite is slower to read and to maintain than it needs to be. Fold these cases into fewer tests without losing any assertion that still matters. One retry test can also crash, rather than fail cleanly, when nothing was sent, and that should be fixed.

Today the Dump fixture has FullImageEqualsTheLoggerMemory, which dumps blocks 0 to 1023 and compares the file with sim.state().logger. It also checks the request count, the first and last "EP,R" commands and the log lines. Next to it, CheckPatternImageEqualsTheReferenceFile clears the body and power data, sets the check pattern, dumps again and compares with TQ7350_Check.DAT. The second comparison is the stronger one, because it pins the bytes to a file built outside the test. So I want one test that prepares the check pattern, compares with the reference file, and keeps all the request and log assertions from the first test.

There is a catch in that merge. BodyDataClear, PowerDataClear and SetCheckData all send commands to the simulator. The counts in the merged test expect exactly 1024 received commands, one "EP,R,0000", and "EP,R,03FF" as the last. So I have to call sim.clearReceivedCommands() after the preparation and before GetBinDump. Otherwise the counts pick up the setup traffic.

CancelInTheMiddleLeavesAFullSizeImage mostly repeats what BlocksLandAtTheirOffsets already does. That test already cancels at block "0002" and checks that the image stays 524288 bytes with the early blocks in place. The two facts it lacks are that a cancel does not count as a time-out, so BinaryRetry() stays false, and where the dump resumes. With atBlock firing on block 2, BinDumpNextBlock() should be 3, which matches the old cancel at 0x200 giving 0x201. The in-flight case stays in the merged test as is. That case sets delayMs to 200 and cancels after 100 ms while dumping 0x300 to 0x3FF. It expects BinDumpNextBlock() to remain 0x300 and the file to stay full size. Together these pin both sides: a cancel after a block has landed advances past it, and a cancel before a block lands does not.

DumpListCancelled goes into the rejected-block dump-list test in the same way, and I rename that test to say it covers the cut line. After the cut-line part, which stops at 4 × 8 rows with the total-time footer, I switch the silence fault off. That name suggests a fault the earlier part sets, though I still need to check where. Then I cancel when the DumpMessage "Get Dump 000080-0000FF" arrives and expect 2 × 8 rows, Status() 2, and the footer again. The earlier DumpMessage connection stays attached to the link. I need to check that it cannot fire again in the second run and disturb it. The path is reused on purpose, so the second read has to replace the text rather than append, which means text is assigned again.

In TimeOutThenRetryFromTheFailedBlock, the retry reads received().first(). If the retry sent nothing, that call would hit an empty list and abort the process instead of failing the test. An ASSERT_FALSE on isEmpty() before it turns that into a clean failure.

After this, the suite should pin down these points. The check-pattern dump matches the reference byte for byte, with exactly 1024 requests from 0000 to 03FF and the matching log lines. A cancel leaves a full-size image, does not set BinaryRetry, and sets the next block correctly whether it comes between blocks or during one. A dump list that is cut or cancelled keeps the rows that arrived and still writes its footer. The engine, write-sequence and transport tests are being consolidated in the same spirit, but that work does not affect this file.